Typing in the DD device page's search box is slow on large DDs because every keystroke rebuilds the command tree and makes a send button for each row. Modal dialogs can also let a tree rebuild delete widgets still in use. The page should stay responsive and robust, and the tests must keep working.

The page is moving to creating command-row send buttons only when a row comes into view, through `ensureSendButton`. Today the `rowSendButton` helper in this test accessor reads the item widget at column 4 and finds the button in it. Once buttons are lazy, that cell is probably null for a row the test has not scrolled to, or before the scheduled pass runs, so the helper would return nullptr and tests would fail for the wrong reason. Calling `page.ensureSendButton(item)` first gives tests a real button regardless of viewport. I prefer this to forcing a full visible-rows pass or running the event loop, because it touches only the row the test asks for.

I also add a `batchTransactionId` accessor next to `batchRunning`. The page probably already tracks this id, and tests need it to check which submission a confirmed batch belongs to. A test should check that the send button exists for a row the test never scrolled to. It should also check that a batch is blocked when the online identity changes while the confirmation dialog is open, and that no tree rebuild happens during that dialog.